Pressing Escape while focus is in the connect dialog's server box should close the dialog as if Cancel were chosen, leaving the main form's OK flag cleared. Today Escape there is probably swallowed or not handled as a cancel, so users cannot back out with the keyboard.

The test ServerBoxCapitalisesTypedLettersOnly checks that typed letters are upper-cased while pasted text is kept as it is, and then tears the dialog down with UnloadConnectDialog. It never checks what Escape does inside the server box. The box probably has its own key handling for capitalisation, and that handling likely consumes Escape or passes it on without treating it as Cancel. The fix belongs in the key handling, so Escape leads to the same cancel path as the Cancel button and does not get a separate close routine. That path should clear blnClickedOK on the main form and unload the dialog, which sets gfrmConnect back to null.

The test should set main->blnClickedOK to true before the keypress. Otherwise a flag that is already false would pass without Escape doing anything. After Escape it should expect gfrmConnect to be nullptr and blnClickedOK to be false. Then it should call Pump so the deferred deletion runs, which replaces the explicit UnloadConnectDialog at the end of the test.